The Preferences, User Guide, Support and About entries in the main window's menus are greyed out, so users cannot change settings, read the guide, reach support or see the About box from inside the application. They should work now that those dialogs and help pages exist. Preferences and the User Guide also share the Ctrl+? shortcut, so that key could trigger neither of them. Each command should have its own working key. When preferences are accepted, whatever reads them should learn about it so the new values take effect.

Today createActions builds Preferences, User Guide, Support and About with makeAction but connects none of them to anything. All four sit in m_unavailable, and the loop after it calls setEnabled(false) on everything in that set. The existing test commandsThatDoNotExistYetStayDisabled names all four among the actions that must stay disabled. The preferences dialog, the About box and the help pages now exist, so leaving these entries greyed out and unconnected is the only thing keeping users from them.

There is also a shortcut clash. m_preferencesAction and m_userGuideAction both get Ctrl+?. When two actions share a key, Qt treats it as ambiguous and fires neither. Preferences keeps Ctrl+?, and the guide moves to QKeySequence::HelpContents, the platform's standard help key. That is better than inventing another chord, and I will leave a comment so nobody puts the two back on one key.

For enabling, I could drop these four from the initializer list of m_unavailable. I would rather take them out of the set just before the disabling loop, and say there that these are the ones that now exist. The list then still reads as the original inventory, and the intent is stated in one place.

Each action gets a private slot. PreferencesActionHandler runs a modal PreferenceDlg on the stack and, only when it returns Accepted, emits a new public signal preferencesUpdated. Code that caches values from Preferences can then reread them, and cancelling costs nothing. Emitting on every close, or having the dialog poke each consumer itself, would couple things more than one signal does. AboutActionHandler runs AboutVelmora modally. The two help handlers call HelpPages::open with Page::UserGuide or Page::Support and this as parent, so the help code decides how a page is shown. The header needs the signals section and the four slot declarations, and the source needs the three new includes.

The test has to change too. commandsThatDoNotExistYetStayDisabled should keep only Record, Live Take List, Restore Default Layout and Control Mode, and it should still fail if any of those becomes enabled by mistake. A useful extra check is that the Preferences and User Guide actions now have different shortcuts. Testing the dialogs themselves is awkward because exec blocks, so at most I would check that the actions are enabled and connected. Separately, the screenshot tool can now capture the Preferences dialog and the About box for the guide.